A thread blocked waiting for a message can sleep through a ring that arrives just as it goes to sleep. It then only wakes at the timeout, or never if the timeout is negative. Any ring that comes after the thread decides to sleep must wake it.

Right now sleep_for_message returns at once if ring_waiting() is true. Otherwise it takes the store lock, checks again, and sets own().armed if nothing is pending, then drops the lock. Only after that does it call drain_bell() and poll the bell fd. The order is the bug. Once armed is set, a sender can probably see it and write to the bell in the gap between store_unlock and drain_bell. The drain then eats that ring, and poll blocks until timeout_ms runs out, or for ever when timeout_ms is below zero.

The fix is to drain before the lock is taken and before arming. Any stale ring is cleared, and anything written after arming stays readable for poll. A ring that came before the drain is not lost either, because ring_waiting() is checked again under the lock. I'll update the comment to state this ordering rule. A test should arm, have another thread ring right away, and check that an untimed wait returns quickly. It should also check that a stale ring from earlier does not cause a false wakeup.